The game ignores the option keys players expect. P should pause and unpause, once per press, and must not pause a demo being played back. S should toggle the sky, and a held key should repeat at a steady rate. Control with I, while Shift is also held, should make the player invulnerable. Levels marked as strafing (LEVEL_TYPE 1 in the levels file) also play like normal levels today. They should keep the heading fixed, let the side keys strafe, and send in rolling objects. Without this, those levels and the options do not behave as designed.

The game loop probably reads input only from the recorded keyboard vector that demos replay, with no separate path for option keys. I need to check how input is sampled per step. Pause, sky and the invulnerability cheat must not become part of the deterministic input stream in a way that changes replays. So I plan to read them from the device directly. A hook that tests can set lets me drive those device keys without real hardware, and clearing it in teardown keeps other tests unaffected.

Pause is edge-triggered: holding P for several steps toggles once, and releasing and pressing again toggles back. While paused, the game state hash must not change. During playback, P is ignored entirely and the step counter keeps advancing, so a paused demo cannot drift from its recording. S needs a held-key repeat. My intended timing is that the first toggle lands after 31 held steps and the next one follows a step later. A test should pin exactly that so the counter's off-by-one behaviour can't drift unnoticed.

The cheat is the subtle case. Control and I come from the device, but Shift has to be held in the keyboard vector. With only Control and I pressed, nothing happens. Adding Shift through the normal input makes the player invulnerable. In that state the player-start object's red component goes to zero, and hurting the player leaves energy at 3. I still need to confirm 3 is the starting energy in the test setup. Otherwise that check only shows that damage was ignored.

For strafing levels, the level type from the levels file has to reach the player controller and the enemy setup. On load, such a level should activate rolling objects; I expect 30 enemies in state -800. The heading starts at 0. The left key (75) moves the player sideways by about 13.9 units over 10 steps. Each step still turns slightly, by 0.015, before the heading is pulled back to 0, so z only stays near its start value, within half a unit. The down key (80) walks straight back along z by about the same distance. Other level types should stay as they are, and I must check that the normal turning path is untouched.

The option-key tests go in a new fixture derived from GameTest that installs and removes the device hook. The tests cover pause and sky timing, the cheat with and without Shift, pause being ignored during playback, and the strafing level's movement and rolling-object count. The strafing test writes its own levels file so the level type comes through the real parser.